On the Sturmbot page of Bot Setup, the per-map controls do nothing today. These are the fill-server check box, the map list, the Save, Delete, Add and Clear buttons, the team options and the class list. Users can't set up or save per-map bot settings from the dialog. The page should respond to these controls as users expect.

Today WireEvents connects only the Sturmbot skill and reaction fields and the OK buttons of the three bot pages. The rest of the Sturmbot controls have no handler assigned, so clicking them has no effect. I'm declaring a Click member in the class for each of them: chkSturmbotFillserver, cmbSturmbotMapList, cmdSturmbotSave, cmdSturmbotDel, optSturmbotAllies1, optSturmbotAllies2, optSturmbotAxis1, cmbSturmbotClass, cmdSturmbotAdd and cmdSturmbotClear. Each one gets wired through the same to(&Zarn::...) pattern the neighbouring controls use. The combo boxes take onClick like the buttons, which matches how the rest of this form is wired. Only optSturmbotAxis1 is bound on the Axis side, and I'm not sure whether another Axis option exists that needs one.

The handlers themselves lean on a few new helpers. DeleteFileOrAlert serves Delete and reports a failure in the usual alert box. SaveSturmbotFile serves Save. ShowMapStatus, ShowTeamCaptions and LoadClassList cover the per-map panel, the team captions by the detected Allies country, and the class list. RebuildBotText is split so that ShowBotText refreshes the preview on its own. A test should check that each control reaches its handler, that a failed save or delete alerts and returns false, and that the team captions follow DetectAlliesCountry.